The test that checks the scanner's int and double conversions against sscanf keeps its whole comparison loop private to one test file. Any other test or tool that wants the same oracle, such as a fuzz target or another test suite, would have to copy it. The comparison should be reusable. It should report its first disagreement as a plain result rather than through gtest assertions, and it should behave exactly as it does now: same kinds string, same cap, same count of successful conversions.

Today `compare` opens a memfd holding the text and opens a scanner on it with the given cap. For each character in `kinds` it runs sscanf with "%d%n" or "%lf%n" at the current offset and the matching `scan_int` or `scan_double`. It expects both sides to succeed or fail together, and it expects equal values, comparing doubles bit for bit through `bits`. It then checks that `scan_offset` matches the offset sscanf advanced. It stops when either side fails to convert or on an offset mismatch, but not on a value mismatch, and returns how many conversions succeeded. Every check is an EXPECT inside the loop, so the logic cannot run outside gtest. It reports several failures per call, each with its own message.

I am moving the loop into a shared helper, `scan_compare`, declared in tests/scan_compare.h. It returns a `scan_verdict` holding a `done` count and an `error` string that stays empty on agreement. The test's `compare` keeps its signature and becomes a thin wrapper. It expects the error to be empty, adds the text to the failure message, and returns `done`. The helper is written with no gtest dependency. A fuzzer could call it and abort on a non-empty error.

The helper must keep the semantics exactly. That means the bitwise double comparison, so -0.0 and NaN payloads still count. It must stop when either side fails or the offsets disagree, and count every conversion that succeeded on both sides with matching offsets. The `bits` helper and probably the memfd use move with it. This file's `memfd` may still be needed by other tests here, which I still need to check. The helper's error string should name the kind, the offset and what differed. Since the existing tests call `compare` unchanged, they pin the behaviour down.